The names and limits that the setup, the uninstaller and pvcheck all depend on are scattered and sometimes duplicated. Examples are the install log's file name, the shell-link log prefix, and the shortcut path and target length limits. The shortcut code uses unqualified and records-level constants, while pvcheck keeps its own copy of the 260-unit path buffer. We want one shared definition of these values, so the writer and the readers of shortcuts and log lines cannot drift apart.

Right now the shortcut code checks the target, with only its leading quote removed, against kMaxShortcutTargetLength. It converts the link path to UTF-16 with kShortcutPathUnits, and after a save (or a partial save that still left a file) it appends records::kShellLinkPrefix plus the link path to the install log named by records::kInstallLogName. pvcheck reads those same lines back and loads the same link paths with its own local kShortcutPathUnits. Nothing ties that local value to the one used here. If the two differ, pvcheck could fail to load a shortcut the installer wrote, or parse the log with a prefix that no longer matches. The fix is to move these values into the shared contract headers and have every side include them. I am not inventing yet another local copy. The log-reading helpers stay in records, but the constants move out.

In this file that means including contract/install_log.h, contract/package_files.h and contract/shortcuts.h, and qualifying the four uses with contract::. The behaviour must stay identical, including the early kEInvalidArg returns and the logging on partial saves. The other callers need the same treatment, and the old definitions have to be removed, or at least checked to see whether they still have users, so there is no second source. For testing, I want to build a shortcut, read the log line back through the pvcheck path and confirm the prefix round-trips. I also want to check that targets just over the limit are still rejected.